When two builds run interleaved in rounds of one run, the comparison still tests each figure as two unrelated sets of repetitions. The report already notes that the run was paired, but the figures ignore it. Drift shared by both builds within a round therefore widens the intervals and hides real changes. Each figure should instead be tested pair by pair over the rounds, whenever there are enough pairs. Its cell should say so in every output and give the number of pairs used.

Today a Cell records its test as none, mann_whitney or welch. compare_cell picks the test with test_for from the two sample counts and runs change_test on the logs of the repetitions. That treats the baseline's and the label's repetitions as independent. In an interleaved run, round r moves both builds by the same factor. An unpaired test counts that drift as noise, while a test on each pair's log ratio cancels it. ProgramComparison does not yet include the header that holds Pairing, and nothing carries a column's pairs down to the cells.

I'll add a signed_rank value to SignificanceTest. Each Cell gets an optional pairs count. Each ProgramComparison gets a per-column optional Pairing, so compare_cell can take the column's pairs. I'm not adding a separate flag for this, because the test a cell reports is already what every output reads. A signed-rank result should be shown the same way, with an estimate, an interval and a mark, plus its pair count. The paired test can only reach 0.05 two-sided with at least 6 pairs, since each side needs 2^-n ≤ 2.5%. A figure_pairs_needed function states that threshold so callers pair only where it can work.

Edge cases: a pair whose index runs past either side's samples drops the cell back to the unpaired test. If the paired test returns nothing, both the test and pairs must be cleared. The JSON, CSV, tables and HTML then need the method and the pairs. A test should build interleaved rounds with a known drift and check that every output agrees on signed_rank, 7 pairs and the same ratio and interval.